The command line has no way to print the daily work report. Users want `vorda print daily --date YYYY-MM-DD [--out FILE.pdf]` to send the report to the default printer, or to save it as a PDF. This should also work on a machine with no display, so it can run unattended.

Right now main hands every non-empty argument list to runSubcommand inside a plain QCoreApplication. That is enough for check-db and set-data. The new print subcommand draws sheets, though, and drawing needs fonts and a paint device, which a QCoreApplication does not provide. So print has to get its own branch ahead of the generic one. That branch builds a QGuiApplication, not the QApplication the GUI run uses, because no widgets are needed. Before the app is constructed, if haveDisplay() reports no display, I set QT_QPA_PLATFORM to offscreen. That lets a headless machine still render PDFs.

The iniPath defaulting must be repeated in the new branch, since printSheet relies on INIREAD. Apart from that, runSubcommand does the actual dispatch, and the usage text gains the new line. A test should check that print daily with an invalid date returns 2, and that --out writes a PDF file.